The server sources have drifted from the project's formatting style. Include blocks are not kept in alphabetical order: "common/ini_file.h" sits after "common/log_file.h", and "server/settings/server_settings.h" sits below the shell headers. Several long statements are wrapped by hand in ways the formatter would not choose. There are also stray trailing blank lines. Running the formatter over the tree therefore produces unrelated noise in every real change. The tillhubd entry point and its sibling sources should be brought to a clean, formatter-stable state, with no change in behaviour.

This is a pure formatting pass, so I am moving no logic. In the daemon's main file, the include block lists log_file.h before ini_file.h, and server_settings.h trails after the shell headers. Both are out of the order the formatter enforces. The kUsage initializer starts its concatenation on the declaration line. The namespace close has an extra blank line before it. The "started on … TCP port" output statement breaks earlier than the configured column limit needs. I reorder the includes alphabetically and let the kUsage expression start on its own continuation line. I drop the extra blank line and rejoin the cout so only the final std::endl wraps.

I am doing this by running the formatter over the whole tree, not by hand-editing this one file. Fixing one file alone would leave the same noise in the others. The GUI entry point has the same kUsage shape and a hand-wrapped QObject::connect that fits on one line. The service link, the tools file, the settings tests and the communication object header have similar wraps, include orders or comment alignment. All of them change together. The long-line rejoins show the configured limit is wider than the old hand wrapping assumed. I accept what the formatter produces and do not fight it.

The one thing to watch is that reordering includes could expose a header that relies on something included before it. server_settings.h now comes earlier in several files, so I need to build everything to confirm nothing depended on the old order. Beyond that, the existing tests should pass unchanged. A second formatter run should produce no further edits. That is the property worth checking, perhaps in CI.